The owning file-descriptor wrapper is reached as `wire::UniqueFd` throughout the extension client connection code and the received-pictures cache. It is a general descriptor owner, not something specific to the wire protocol. Placing it under the wire namespace ties unrelated code to the protocol layer and makes non-wire users spell a protocol-qualified name. The wrapper should be usable under its plain name in the enclosing namespace. The socket, the descriptors received with messages, and reopened read-only buffers should all use that plain name. Behaviour must stay exactly the same.

Today `ClientConnection` holds its socket as a `wire::UniqueFd`. `open` wraps the non-blocking `SOCK_SEQPACKET` socket in one. `handle` and `deliverFrame` take the descriptors that arrive with a message as a `std::vector<wire::UniqueFd>&`, and `pump` keeps the result of `wire::reopenReadOnly` in a local `wire::UniqueFd`. `ReceivedPictures::resolve` takes the same vector type, both in its declaration and in its definition. None of these uses depend on anything wire-specific about the type. They only need an owning, movable descriptor that tests false when empty and exposes `get()`. The `wire::` qualifier is the only thing that links them to the protocol namespace.

The type should be reachable unqualified from the namespace these classes live in. That probably means it moves to, or is declared in, a shared header at that level. Because that header is not in this file, I still need to check where it ends up and that this file and the pictures header include it. A quicker option would be a using-declaration or an alias inside `wire` that keeps `wire::UniqueFd` working. I would rather update every spelling directly, so that there is one canonical name and no leftover path back through `wire`. Functions that really belong to the protocol stay where they are, such as `wire::reopenReadOnly` and `wire::carriesDescriptor`. Only `wire::reopenReadOnly` changes, in the type it returns; `wire::carriesDescriptor` takes a message and does not change. Their own signatures in the wire headers probably need the same edit, and so do the receive code that fills the fd vector and any other caller that still writes `wire::UniqueFd`.

There is one edge case. If a `UniqueFd` name already exists elsewhere in the enclosing namespace, the unqualified spelling could bind to the wrong type. A full build will show that. The signatures of `handle`, `deliverFrame` and `resolve` have to match exactly between their declarations and definitions. Otherwise the vector types diverge and overloads or linking break, so I update both sides together. The cast in `open` and the `!fd || connect(...)` check do not change, and neither does the rule in `handle` that a message which carries no descriptor must arrive with an empty `fds`.

Tests should show that nothing changed in behaviour. Frames with a descriptor still map through `resolve`. A non-BGRA `pixelFormat` still returns nothing. A reference without a descriptor but with descriptors attached is still rejected. Sending a picture still reopens the buffer read-only and passes that descriptor. If the build compiles cleanly with no `wire::UniqueFd` spellings left, the rename is complete.